The font writer handles strings in an encrypted document separately from strings in a plain one. Every place that emits a string, such as the CIDSystemInfo Registry and Ordering or the Panose bytes of a CJK font descriptor, checks the encryption mode and has its own clear branch and its own encrypted branch. These branches are duplicated and drift apart: three near-copies of the CIDSystemInfo code exist, with different spacing.

Font strings should go through the same single string path that the rest of the output layer now uses. Clear output must stay unchanged, and encrypted output must still encrypt each string under its object.

Today this file has its own `encrypting` helper, and each string site branches on it. In clear mode, `write_cid_system_info` prints `(Adobe)` and `(ordering)` as literals. In encrypted mode it prints them as hex through `pdfw_write_encrypted_hex`. `pdfw_write_gdi_cjk_font` goes further: it inlines the clear case itself and calls the helper only when encrypting. `pdfw_write_gdi_cid_subset_font` repeats the whole thing inline for "Identity", with a space after each key. The Panose entry is a hard-coded hex literal in clear mode and an encrypted hex run over twelve zero bytes otherwise. So there are four copies of the same decision in this file, and each one has to know which output form goes with which mode.

The output layer now has one string writer, `pdfw_write_string`. It takes the object number as written, a generation, the bytes and a count, and a form such as `PDFW_STRING_TEXT` or `PDFW_STRING_HEX`. It decides for itself whether the bytes pass through the crypt stage. The info, annotation and CID font writers are moving to it, and `pdfw_write_encrypted_string` and the output layer's own `encrypting`/`rc4_mode` helpers are going away. The font writer should follow. It is the remaining caller of the old per-mode pattern, and the local `encrypting` helper has no other use once these sites move.

I make `write_cid_system_info` the single body for both font kinds and drop its early clear-mode return. It converts the object with `pdfw_written` once, writes the key, and writes "Adobe" (count 5) and the ordering (count from `strlen`) as text strings, each followed by a space. The two callers differ in spacing: the CJK font emits `/Registry(Adobe)` and the subset font emits `/Registry (Adobe)`. To keep clear output as it is, I pass the key with its trailing space for the subset font ("/Registry ", "/Ordering ") and without it for CJK, so that `write_cid_system_info` itself stays uniform. For Panose I write the twelve zero bytes with the hex form, wrapped between "<< /Panose " and " >> ". The one thing I cannot see is whether the hex form's case could differ from the old literal, but all-zero digits make that irrelevant.

One option is to keep the branches and only swap the encrypted half to the new writer. That would leave the very duplication that drifted in the first place, so I move both modes to the new writer. I ignore the writer's return value here. The annotation code uses it to adjust spacing after a hex string, but at these sites a fixed separating space is always emitted, which is valid in either mode.

The object number needs care. The old calls passed `cid_font` or `descriptor` straight to `pdfw_write_encrypted_hex` or `pdfw_write_encrypted_hex_len`, while the new writer wants the number as written, like the other call sites that wrap it in `pdfw_written`. I convert every time. This file must also keep `strlen` available, so I should check that `string.h` is already included. The CID font writer in the other file makes the same change for its CIDSystemInfo.

Tests should pin four things. First, for an unencrypted document, the CJK font's `/Registry(Adobe) /Ordering(...)` and `/Panose <000000000000000000000000>` are byte-identical to before. Second, the subset font keeps `/Registry (Adobe) /Ordering (Identity) `. Third, with RC4 and with AES, Registry, Ordering and Panose come out encrypted under the descendant or descriptor object's written number and decrypt back to "Adobe", the ordering and twelve zero bytes. Fourth, the dictionaries still parse, with separating spaces before `/Supplement` and `>>`.